Every audio block goes through the same general routine to hand the hosted plug-in its channel array. That routine is built for the rare awkward shapes: counts that changed, scratch buffers, shapes it cannot serve. The everyday case, where the stereo pair alone covers every entry, pays for all of those checks on every block. I want that plain case to cost about as much as calling processReplacing directly. Results must not change, counts changing mid-stream must still work, and processing must still allocate nothing for any channel shape.

Today `process` checks frames, compares the effect's counts with the arranged ones and re-arranges if they differ, then tests `servable`. Next it branches on `usesScratch` and goes through `runPiece` even when no scratch is in use, so there is offset handling and probably per-entry buffer selection on every block. The rare shapes drive the shape of the path that runs once per block in the common case.

My plan is to decide once, in `arrange`, whether the pair alone serves every entry, and record that as a flag. I clear the flag when `arrange` starts and in `release`. I set it only when `arrange` succeeds without scratch, so a failed arrange leaves it off. I could keep the old routine and just call `runPiece` with offset zero, but that keeps the per-entry work I want to skip. Instead the straight branch fills the first `pairEntries` slots by alternating `pair[0]` and `pair[1]`, then calls `processReplacing`. Entries past `pairEntries` probably keep what `arrange` put there, and I need to confirm that holds for silence entries. Everything else moves into a separate function that reports whether the plug-in actually ran.

Edge cases. The straight branch also requires the current counts to match the arranged ones and frames above zero. A count change or an empty block therefore falls through to the general function, which re-arranges or bails out. The mono-to-right copy must run only after a real run. So when frames are zero or the shape is unservable, the general function returns false and `process` returns before copying, matching today's early returns. In the header I move the hot fields ahead of the `channels` array, so the straight branch reads them next to its first entries. The benchmark comment about the array size also needs a small fix.

The test should cover every test plug-in shape: effect, side chain, mono synth, wide outputs and 64 channels. For each it runs a short block, a block longer than `kScratchFrames`, then changes the counts to 6 in and 1 out and runs another block. It counts allocations while doing so and expects none. It should also check that the plug-in's process calls reached at least three, so the straight branch cannot pass simply by skipping the plug-in.